The IsoPoly map tool, "Polygon Isochrones", has a caption and a button but does nothing when the map is clicked. A click should mark the nearest network node as the centre. It should then produce one polygon per zone of the current zone list, honouring the doughnut and clip options, and show the zones on the map as the "IsoPoly" layer, one colour per zone.

Today the header declares only the IsoPoly constructor over ToolBase, so a click on the map falls through to whatever ToolBase does by default and no isochrone is produced. I need a mouse_down override that treats every click, whatever the button or modifier, as one complete run. It checks that the network is ready, drops a clip layer that has gone missing, and refuses when there are no zones. The real work happens in a private run(ClickRun&, x, y). That way the ClickRun object can guarantee the settings file gets stamped and the pointer restored even when a host or engine call fails. Doing the work inline in mouse_down would lose that guarantee.

Inside run, each click first clears the previous outputs and the old centre marker. A click with no nearest node must stop quietly. The clip mode decides which intermediate shapefile the zones go through. I keep zone_limits_ as a member because the renderer needs the limits that the last run actually drew. A test should check that repeated clicks replace the output rather than stack it, and that the zones come out smallest first.